Routing links through ranked levels spends too much on each level's set of passages. Each level keeps its passages in a node-based set backed by a shared monotonic arena. At the end, the router copies every plan's passages into a second per-level table and sorts that table again, just so it can check whether side connections are clear of lines passing the facing level. Long links cross many levels, so this costs memory and time twice over. The goal is one sorted record of passages per level that serves both the spacing check and the side check. Layout results must not change.

Today each Level holds its passages in a std::pmr::multiset<double>. routeInRanks backs all of these with one std::pmr::monotonic_buffer_resource, declared on the stack with a comment saying it exists so a long link does not cost one allocation per level. passageThrough uses lower_bound on that multiset inside its taken lambda to find passages within kTrack on the level and its neighbours, and then inserts the chosen best. Later, for side requests, the function builds a separate std::vector<std::vector<double>> passing. It walks every plan and every passage, uses levelOfPassage to put each one in the right slot, and sorts each slot so that clearOf can binary-search it.

The need comes from that duplication. The multiset already holds, per level, every passage that passageThrough handed out. As far as I can tell from this function, passageThrough is the only place passages get inserted, and each plan's passages are the values it returned. That would make passing, once sorted, the same multiset of values as levels[l].passages laid out as a vector. The second pass and its sort are probably pure overhead. The arena is there only to tame the cost of tree nodes, and that cost goes away if the container is not node-based.

So I am switching Level::passages to a sorted std::vector<double>. The taken lambda will use std::lower_bound over the vector, with the same window and comparison as before. The insertion of best will go to std::upper_bound, which keeps the vector sorted, and equal values land after existing ones the way a multiset insert puts them. A single contiguous buffer per level then replaces the arena. The pmr include, the passageMemory resource, the comment about it and the constructor argument in the levels.push_back aggregate all go, and that argument becomes an empty brace. The side loop then reads levels[facing].passages directly instead of passing[facing], so the passing table and its sort are dropped.

I considered keeping the multiset and only dropping passing. clearOf, however, takes a const std::vector<double>&, and iterating a tree is slower than scanning a vector. Inserting into a sorted vector is linear in the worst case, but a level carries few passages, so the shifting costs less than a node allocation. I also considered keeping passing and sorting once, but it merely restates what the levels already know.

There are edge cases to check. The neighbour window in taken still clamps to index 0 and to levels.size(), and insertion order among equal values only matters for the own check, which compares by value anyway. While I am here, plan.passages can be reserved up front. It needs |toLevel − fromLevel| − 1 slots, floored at zero so a same-level plan does not go negative. Flat plans push nothing, so reserving for them is harmless. I should still confirm with a look that nothing else writes into Level::passages or plan.passages after routing. If something does, the two records would no longer agree.

For tests, the layouts should come out identical to before. Positions of passages on a long link crossing many levels, side-connection spacing next to a level with passing lines, and coincident passages at the same value are the cases to pin down. A regression comparing the routed output of an existing multi-level sample before and after would catch any drift in ordering or clearance.